The folder picker always opens in a default location, so a user who already has a folder set has to browse back to it every time. It should open in the folder the caller passes in, as long as that folder exists, and fall back to the default when it doesn't. When Qt's own dialog is in use, its date and size columns also appear cut off and should be shown in full.

Today OperadorQt::ElegirCarpeta calls the static QFileDialog::getExistingDirectory with an empty starting directory, so there is nowhere to pass a starting folder. I'll add an `inicial` parameter to the Operador interface, defaulting to an empty QString so existing callers still compile. Every implementation then needs the new signature: the headless one ignores it, and the scripted OperadorGuionado records it in the call's `texto` field so tests can check which folder a caller asked to start in. That field's comment should say so. I only pass `inicial` on when it is non-blank after trimming and QFileInfo reports a directory; otherwise the dialog gets an empty start, as it does now.

To reach the column widths I can't use the static helper any more. I construct a QFileDialog myself with Directory mode and ShowDirsOnly. Then, in any QTreeView children, I set every header section after the first to ResizeToContents. With a native desktop dialog there are probably no such children, and the loop simply does nothing. I return the first entry of selectedFiles only when the dialog is accepted and that list is non-empty, so cancelling still gives an empty string. Tests with the scripted operator should pin down that `inicial` is recorded, and that an empty value stays empty.